The installer tests compare the uninstall registry record and the Start-menu shortcut targets against the Windows folder exactly as the system reports it. The installer writes that folder in a normalised, capitalised form such as "C:\Windows". On machines where the system reports a different case, these checks fail even though the installer is correct. The expectations should match what the installer actually writes. Separately, the readme-viewer scenario accepts a "\??\"-prefixed image path as well as the plain path. It should accept only the plain path, so the check is strict.

Right now ExpectUninstallRecord and ExpectShortcuts both take the Windows folder from WindowsFolder and build the expected "Zelmunin.exe" path from it. ExpectShortcuts also uses that folder as the expected working directory. ExpectValue probably compares strings exactly, and the shortcut check may too. If the system reports something like "C:\WINDOWS" while the installer writes "C:\Windows", the tests report a mismatch that is not really there. The cause is that the tests trust the system's casing, while the installer applies its own casing rule.

Rather than making every comparison case-insensitive, I want a small helper that turns the system folder into the installer's form. It calls WindowsFolder and then walks the string from index 1. Any letter that follows a backslash or a space is upper-cased, and every other letter is lower-cased. Index 0, the drive letter, is left untouched. Keeping the comparisons exact is deliberate, because the casing the installer writes is part of what the test should check. Folding case would hide a real regression in that step.

Edge cases in the helper:
- Characters that are not ASCII letters pass through unchanged.
- An empty string ends the loop at once only if index 1 exists. WindowsFolder probably always gives a full path, but if it ever returned an empty string, reading out[1] would run past the terminator. That is worth checking.
- A path segment starting with a digit behaves as expected: the letters after it are lower-cased.

The rule only makes sense if it matches the installer's own logic, so I should confirm that logic before relying on it.

In finish_readme_blank_path, the CHECK currently allows either "C:\Tools\My Apps\Quorvik\Qvreader.exe" or the same path with a "\??\" prefix. QueryFullProcessImageNameA is called with flag 0, which should give the Win32 path form. The prefixed alternative is therefore loose, and it could mask a launch made through an NT-style path. I'll keep only the plain path, still compared with lstrcmpiA.

The tests should pin down three things: the uninstall string, the shortcut target, and the working directory, each compared exactly against the capitalised folder. The viewer image should match the plain Win32 path.